Faces that carry no material in the source file come back from import as if they had a real one. Assimp gives such faces its default material. For glTF that default is an unnamed material placed last in the list. Our reader only treats an out-of-range index as "no material", so these placeholder materials leak into the model data. Round-tripping a model through our glTF writer then invents a material. Faces without a material should import with no material (-1), both from files and from in-memory bytes.

Right now `SceneReader::ReadMesh` maps `mesh.mMaterialIndex` to -1 only when the index is past the end of `data_.materials`. Assimp, though, always points material-less meshes at a default material that it appends itself. For most formats that material is named `AI_DEFAULT_MATERIAL_NAME`. The glTF importer instead appends an unnamed material as the last entry. Either way the index is in range, so the mesh gets a concrete material index that the user never authored. I'll pull the decision into a small predicate, `IsNoMaterial`, so the rule lives in one place.

The predicate treats an index as "no material" in three cases: it is out of range, it names `AI_DEFAULT_MATERIAL_NAME`, or the file is glTF and the material is empty-named and last. I don't want to drop every unnamed material, because other formats can legitimately carry unnamed materials that users assigned. Even in glTF, an unnamed material in the middle of the list is real. So the empty-and-last check is gated on glTF. That needs the format, so the constructor takes an extension. `ReadModelFile` derives it from the path with a lowercased `Extension` helper, which handles ".GLB". `ReadModelBytes` builds a fake path from `extensionHint` so both routes share that helper. The "gltf" and "glb" spellings are what set `gltf_`.

One edge case remains: a glTF whose genuine last material is unnamed will now read as no material. I accept that as the cost. It does mean our own exporter has to stop emitting such materials for faces that truly have none. In the writer, the primitive should only get `MaterialFor(g)` when the group has a material, an image, or is double-sided. Otherwise it should omit the material so glTF's default applies, which reads back as none. I still need to check that `MaterialFor` names what it creates. If it can produce an unnamed last material for a textured or double-sided group, that group would be misread on import.

Tests should pin down a few things. A glTF with a material-less primitive reads back with -1 and no extra material. The same holds through `ReadModelBytes` with hint "glb". An OBJ face without `usemtl` reads as -1 through the default-name check. A named material in a glTF keeps its index. And a mixed model written by our exporter and re-read keeps exactly the materials it started with.